The two benchmark programs, bench_server and bench_front, each set up the reference server by hand with the same block of code. They build a one-book content set of N words, write it to disk, start the server and add the test account. They differ only in the word count and the error prefix. Any change to the setup has to be made twice and can drift. I want one shared setup that both benchmarks use, with the same behaviour and error reporting as today.

Right now each main creates a QTemporaryDir and builds a TServerContent with one TContentBook. It fills the book with words "w1".."wN" (kWords in one benchmark, 1000 in the other) and writes them with WriteServerContent into "content". It then points TServerOptions at "data" and "content", starts TReferenceServer, and adds account "86","1","1". On any failure it prints "<name>: <error>" to stderr and returns 1. Apart from the count and the name, the two copies are the same, so the duplication is the whole problem.

I'll move this into a shared support helper, StartBenchServer(dir, wordCount, name), which returns a std::unique_ptr<TReferenceServer>, or null after printing the error. I'm not handing back a value because TReferenceServer probably isn't copyable or movable. It owns a running server, so a heap pointer is the simple choice. Each main then binds a reference to it, and the rest of the code (userId("861"), port()) stays as it is. The helper must keep the "<name>: <error>" prefix. It must also print when addAccount fails, even though error may be empty in that case, as it is today. The temporary dir still belongs to main and has to outlive the server. The new support header and source also have to be added to both benchmark targets in the build. A quick check is that both benchmarks still start, sign in as "861##1" and run.